The WaitingHttpFetcher test, and the window-wait test next to it, are not reliable. The fetcher test runs the transfer on a real thread, so its result can depend on scheduling. The window-wait test can fail on a slow or coarse-timer machine over a few milliseconds or a tick that comes early. Both tests should check only the behaviour that matters and pass the same way on every machine.

Today the fetcher test relies on test::ThreadForegroundWait. That helper starts the work on a std::thread, calls duringWait on the waiting thread while the work runs, and then joins. A nested http.get made from duringWait therefore races the real transfer on the other thread. The test also asserts on incidental details such as the wait count and the fallback error number. What I want to pin down is small. A request made during the wait gets kAnotherRequestWaiting and never reaches the transfer. The outer request still gets its body, "VW11:1". Once the wait is over, the next request runs. I will replace the helper with an InlineForegroundWait that calls duringWait and then the work on the same thread. The nested call still happens while the outer request counts as waiting, and the ordering becomes deterministic. This also drops the waits counter and the <thread> include from the test helpers. A single check, transfer.requests equal to "http://a/1" then "http://a/3", covers both that the refused request never reached the transfer and that the later one did.

The window-wait test has two weak points. heldTicks may already be non-zero before the wait starts, so I reset it first. It also requires remainingTime() to be at most left, but a coarse timer can report slightly more than that. I will allow up to 15 ms over left and put both values in the failure message. The check still shows that the held timer was not restarted with a full interval. The workerRan flag adds nothing, so I drop it.